There is no way to get to ear training from the keyboard window. Users want a "Practice" button there that opens the practice, where the program plays chords and they name them. The button should sit beside "Release all" and have a tooltip that explains it and gives its Ctrl+P shortcut.

MakeComforts builds the keyboard window's bottom row. It holds the note-naming combo, then a stretch, then the "Release all" button, whose tooltip names its Esc shortcut. The keyboard window knows nothing about the practice window, which is attached elsewhere when the desktop starts. So the button must not create or find the practice itself. I will give KeyboardWindow a stored std::function practice_, set through an OnPractice hook in the header, and the button's clicked slot will call it only if it is set. That keeps the window decoupled the same way playEachChord_ already is, and an unwired window will not crash.

The button is named "Practice" so tests and scripts can find it. It goes after the stretch and before releaseAll. The tooltip mentions Ctrl+P, and that shortcut probably gets bound where the hook is wired, which still needs a look. A test should click the button and check that the registered hook runs once, and that clicking with no hook set does nothing.